Reply handlers that answer the member's own requests decide which pending request a reply belongs to by asking for "the connection being dispatched", which is ambient state held outside the message. So any reply handled outside the receive path, such as one routed by a test or a benchmark, or one run from another handler, depends on whatever that state happens to hold. Each received reply should carry the connection it arrived on, and request matching should use that connection.

Today TakeRequestNote<C>() takes no arguments and calls State().Requests.Take<C>(MessageSocket()). The connection comes from a side channel that the receive code probably fills while it dispatches. InstallAnswerReply and the hand-written handlers (HorseTransferReply, CupEntryReply, EntryDoneReply, BetsPlacedReply, WinningsReply) all take notes this way. The reply and the connection it answers on are therefore only loosely tied. Correctness rests on nobody calling a handler outside that dispatch window, and tests that feed a FieldReader straight into RouteMessage cannot say which connection the reply came from.

I could leave MessageSocket in place and have the tests set it first. That keeps the hidden coupling, though. I would rather make the socket part of what is received: a message type that still reads fields the way FieldReader does, so that ReplyHead, AnswerAfterHead, Next and Examined keep working on it, and that also exposes Socket(). TakeRequestNote then takes that message as a const reference. The reply handler signature in Hooks().Replies, RunReplyHandler, the lambda in InstallAnswerReply and every noted handler must move to the new type, and so must each include. Handlers that take no note can stay on FieldReader& if the new type converts to one. That needs checking.

Tests and benchmarks will build messages with a null socket. I want to confirm that Take with a null connection finds nothing and does not crash. Their duplicated Body helper can move into shared test support. The static_assert on TakeRequestNote<"CP3"> must pass a message argument. A test should also pin down that a reply arriving on one connection never takes a request note left by another connection.